Several hub behaviours go wrong under faults. When the wall clock steps back, a silent sensor stays listed, and logged with its last reading, until the clock catches up. The HomeKit, Mysa and LED-mode switches change for the current run even when the choice cannot be saved, so a restart quietly undoes them. Renaming a sensor can take a name another sensor already uses, merging their histories. A crash partway through a rename can leave the names and the history out of step. Sensors that have left the list cannot be renamed at all.

Today `silenceSweep` decides silence from `lastSeen`, which is wall-clock time from `m_scheduler.now()`. A sensor is dropped when `lastSeen` is older than now minus `kRemovalCutoffMs`, and marked unreachable past `kReachabilityCutoffMs`. If the wall clock steps backwards, `lastSeen` lies in the future, so nothing looks silent until the clock passes it again. I want silence measured on `m_scheduler.steadyNow()` instead. Every place a sensor or device is heard (`update`, `updateDevice`, `applyHomepodReading`, `applyMysaDevices`) records the steady time in a new hash keyed by id. `lastSeen` stays as the wall-clock time the user sees. For any id without a steady entry, I fall back to the old wall-clock difference. I keep the comparison strict: a sensor is kept at exactly the cutoff, as before. The hash entry must go whenever the sensor or device leaves the list, both in the sweep and in `removeSensorsOf`, or it grows without bound.

The three setters (`setHomepodEnabled`, `setMysaEnabled`, `setLedState`) flip the member, emit the signal, and then write the preference while ignoring any failure. The choice holds only until a restart, so the switch shows something the hub will not remember. I reverse the order: store first, and if that fails change nothing and return false, so the UI can leave the switch where it was. The write itself already logs the reason. One subtlety is a write that fails while the stored value already equals the requested one, or that reads as false when false is asked for with no key present. That choice is effectively stored and should not be refused. I put this in one private helper rather than repeating it three times. `setLedAutoColor` was only ever the write half of `setLedState`, so it goes, and the header and every caller of these setters need updating for the bool return.

`rename` currently saves the settings file, updates the alias, and then asks `m_minuteLog` to move names. It never checks whether the new display name belongs to another sensor, listed or only in the settings file, or whether rows are already stored under that name. Either case silently merges histories. I add a check that gathers the names other sensors use, reading the settings file when it is readable and falling back to `m_deviceAliases` otherwise. I also reject a new name that already has history, unless that name is the sensor's own base name, since those rows are its own from before it had an alias. The overload taking a reading returns a message explaining the refusal, and the id overload keeps its bool.

For crash consistency I order the steps as follows. First the history rows move together with a note of the rename, in one transaction; the minute log runs this so unwritten minutes move too. Then the settings file is saved, and finally the note is cleared. If saving fails, I revert the history move and log the failure if even the revert fails. At start, `resumeRenames` reads each pending note and settles it by what the settings file shows. It finishes the rename if the file shows the new name, or if the file was read and shows neither name. Otherwise it undoes it. If the file is unusable, the note is left for a later start. This needs `pendingRenames`, `finishRename`, `revertRename` and `hasHistory` on the history side, a readable/unusable state from the settings file, and a minute-log rename that takes the transaction as a callback.

A sensor that has left the list is renamed in the settings file anyway: it is appended to the list that gets saved, its in-memory alias config is updated, and no signal is emitted for it since nothing listed changed.

Tests should pin down several things. A rename reaches both files and survives a restart. A taken name, or existing history under the new name, is refused with nothing moved. A failed settings save leaves the rows under the old name. A pending note is finished or undone at start according to the file. A switch whose choice cannot be stored returns false and keeps its state. After the wall clock steps back, a silent sensor is still dropped once enough steady time has passed.